Programs that keep a memory-mapped file open until shutdown, for example in a static object, can crash at exit because closing the file touches shared mapping bookkeeping that may already be destroyed. Opening a file should also never leave stale bookkeeping behind when it fails partway.

Right now mappings() returns a function-local static Mappings. That object is destroyed during static destruction, but a MappedFile with static or thread storage duration may be closed after it, and its cleanup then uses a dead registry. I plan to allocate the registry with new and never delete it, so it stays valid for the whole exit sequence. The heap object stays reachable through the static reference, so leak checkers probably won't report it. The other fix I can see, arranging destruction order, is fragile across translation units.

The second problem is in the constructor. After mmap succeeds, the try block probably records the mapping in the registry, and the catch probably unmaps. But path_ is copied only afterwards, and copying a path can throw. If it throws, the constructor fails, the destructor never runs, and the registry keeps a record of a mapping that nothing will release. I could wrap the copy in the try block as well. Moving the assignment ahead of mmap is simpler: a throw there happens before anything exists to undo. Everything after the registry note is then plain assignment that cannot throw. A test should open a file into a static MappedFile and exit cleanly. Injecting an allocation failure into the path copy is awkward, so that part probably needs review rather than a test.